At start-up the program still shows raw message keys where text belongs. The main window's title reads "MSG_CAPTION" and the greeting box shows "MSG_THANK1" and similar keys. The definition count and date are always empty, and no tray icon appears. The program should speak its built-in English. When the shipped language file is present, it should use the translations and the branding from that file. It should count the installed definition files, read their date and install any downloaded definitions from the user's data folder. It should also put its icon in the notification area and take it away again.

In App today, Message returns the key it is given, FileExists always answers false, and ExpandDataFolder returns an empty string. LoadLanguage, InstallDownloadedDefinitions, CountDefinitions (0), ReadDefinitionsDate (""), ShowTrayIcon and RemoveTrayIcon are all empty stubs. Every caption that goes through Message therefore shows its key. The status page never sees a definition file, because the data folder is blank and every file looks missing. The subsystems these steps were waiting for now exist: the localization catalogue, the definitions helpers, the common file tests, and a tray on the machine. The work is to wire them in.

For localization I add a clsLanguages member to App and build it with the machine, next to settings. LoadLanguage first gives it the branding (program name, company, website) so placeholders can be filled. It then loads the default English messages and translates into currentLanguage. I put the translation in its own TranslateMessages(language) method, because the language chooser will need it later. That method loads the requested language and falls back to "English" when the file has no items for it. It then walks the message table slot by slot and stops at the first slot not in use. For each message it asks TranslateKey for the message's name and replaces the message only when the translation is non-empty. An empty translation therefore keeps the built-in English rather than blanking a label. With no language file at all, the caption stays "[ProgramName] by [Company]" as stored. That follows from how clsLanguages handles a missing file, which I expect but should confirm. Message then simply forwards to getMessages.

For definitions I delegate to the definitions helpers rather than reimplementing them. FileExists goes to common::FileExists over machine.files. ExpandDataFolder goes to definitions::DataFolderPath over machine.shellFolders. Install, count and date go to the matching definitions functions against dataFolder. CountDefinitions narrows the helper's total to long.

The tray icon needs a native window handle. The host owns windows, so I add a WindowHandle method to Host. Win32Host returns its real handle. HeadlessHost returns the form's address while the form is loaded and 0 otherwise, which is enough for the sim tray. ShowTrayIcon fills a NotifyIcon with id 1, the message, icon and tip flags, and a callback message. I set the callback to 0x200 with a comment, because mouse events reach the main window as mouse moves. The icon resource and first tip come from frmMain. It adds the icon, then modifies the tip to the program name. RemoveTrayIcon deletes id 1 on the same window. The pop-up menu waits for its window. ChooseLanguage and the exclusion, schedule, drive, submission and quarantine stubs remain and keep a comment saying so. The header comments move to match.

Elsewhere, the sim machine must own a SimTray and pass it through SimProcess into the Machine aggregate. The existing startup test expectations on "MSG_CAPTION" and "MSG_THANK*" change to real text.

Tests should pin down several things. A fresh profile with no language file keeps the stored caption, shows a definition count of "0" and "Never" for the last scan, and gets a greeting that begins "Thank you for using" and is titled "Update Now?". A second test adds the shipped Localization.txt, two definition files with three lines between them, and a date.dat. It then expects the branded caption, a count of "3", the date followed by " PST" on both date labels, and dataFolder equal to the sim data folder. It is also worth checking that help opens on the first start only, now that FileExists really looks at files.